The planet-selection screen (TfmPlaSel) and the commander-selection screen (TfmCmdSel) each hand-roll the same two things. Each declares its own private column-description struct and loops over it to build the sortable header buttons. Each also writes out a full sort comparator that handles the tie-break and the ascending/descending flip. The copies have already begun to drift in small ways. This boilerplate should live once in the shared screen helpers, so every list screen builds its header bar and sorts the same way. The visible behaviour must stay exactly as it is today.

Today TfmPlaSel defines a local TColumn struct holding a name, caption, left, width and faces. It keeps a kColumnFaces table of these. Its constructor loops over the table, calling MakeScreenButton at top 28 with height 20. Each button gets Tag i + 1 and an OnClick that forwards to btnNameClick. BuildList captures key and descending and builds a comparator. For key 0 that comparator compares planet names through NameOrEmpty; otherwise it compares SortValue three-way. Ties fall back to a - b, and the direction flips at the end with order > 0 versus order < 0. TfmCmdSel carries an almost identical copy: it sits at top 32, and its three-way form calls SortValue twice per side. Two copies of the same logic are the real problem, and the small differences between them show where they drift.

I'll move the column struct into the shared header as TScreenColumn and add MakeColumnButtons(owner, top, columns, count, buttons, onClick). The helper keeps the Tag = i + 1 numbering and the height of 20, because btnNameClick probably reads the Tag to choose SortKey. For sorting, I'll add TScreenList::SortByKey, which takes a three-way compareKey and a descending flag and wraps the existing Sort. The tie-break on entry index and the reversal of the whole order stay inside it. A screen then supplies only the key comparison, returning string_view::compare for names or (va > vb) - (va < vb) for numbers. I prefer this to having each screen pass a finished less-than to Sort. Every caller would otherwise repeat the tie-break and the flip, and those are exactly the parts that got copied and could diverge.

On edge cases: string_view::compare can return any sign magnitude, which is fine because SortByKey only looks at the sign. The a - b tie-break uses small planet or commander indices, so it cannot overflow. Descending reverses the tie-break too, which matches what the current code does, so the order is unchanged.

Both screens switch to the new helpers, and kColumnBar replaces kColumnFaces. A useful test builds a list and checks that equal keys come out in ascending entry order in ascending mode and reversed in descending mode. It should also check that names sort lexically and that the header buttons carry Tags 1 through kColumns at the given top.